The transparent label that shows the clock gets its caption rewritten every second, all day. Each write is heavier than it needs to be. Every paint builds a GDI font and then throws it away. A caption write to a label that is not on screen still repaints the windows beneath it, for example when its page is hidden or its window is not yet shown. I want a clock tick to cost only the repaint of what actually lies under a visible label. A hidden label should paint nothing, then show its latest caption correctly over its background when it appears.

Today `TransLabel::Paint` checks whether `data.font` holds exactly a `LogFontBytes`-sized block. If it does, Paint calls `CreateFontFromBlock` to get a local `own` font. It selects that font, or `DEFAULT_GUI_FONT`, draws, restores the previous object and deletes `own`. So every paint pays for creating and destroying an HFONT. For a clock label that paints once a second, the font costs more than the text. Separately, `SeeThroughRepaint` walks up to the popup ancestor and repaints what lies under the label. It does this even when the label is invisible, so a hidden label's caption write still causes paints in windows nobody is looking at.

For the font, I'll keep the HFONT on the label as a `mutable` member, because `Paint` is const. Paint creates it lazily the first time it runs after the font is set. The cache has to be invalidated wherever `data.font` changes, so the font case of `WriteTransLabelProperty` drops the cached handle. The next paint then rebuilds it from the new block. The destructor must also release it, or every destroyed label leaks a GDI object. If the block has the wrong size, the cache stays null and the stock font is used as before. Building the font eagerly at write time is an alternative, but lazy creation keeps the write path cheap and leaves Paint as the one place that decides between the block and the stock font. I should check whether any other path assigns `data.font` directly, for example loading from type data, because such a path would bypass the drop. On a fresh label the cache is still null, so that probably only matters if a path replaces the font after a paint has already happened.

For visibility, `SeeThroughRepaint` returns early when `IsWindowVisible(label)` is false. That check covers hidden ancestors as well as the label's own style, which is exactly the hidden-page case. Skipping the repaint is harmless because showing the label later triggers normal painting of what lies beneath it and then of the label.

The tests should pin three things. First, a caption and effect write while the label is hidden produces no WM_PAINT, WM_ERASEBKGND or WM_NCPAINT in the form or its neighbours. Second, once the label is shown, its pixels match a reference label with the new caption and effect drawn over the captured background. Third, on the main window, one clock write repaints exactly the visible windows that intersect the label, each once, with the label's own paint last. A page-control test showing that a partial repaint matches a whole one also supports the see-through approach.